The fax and voice windows each have their own outcome type for a submitted task, but the two are essentially the same set of results with a message. Because of that, the shared task upload row's start routine is a template living in its header. That drags the whole application context into every includer. One shared outcome is wanted, with the submission logic compiled once, so the header stays light.

Right now TaskUpload::start is a template over Outcome, written inline in the header. Its body calls m_context.database() and m_context.jobs(), so the header has to include the app context header. To keep the template body short, it leans on two private helpers: beginUpload, which readies the row and returns the SoapEndpoint, and a static showProgress, which turns sent/total into a percentage on the bar. VoiceOutcome has kinds Unreadable, Failed, Refused, Accepted and Unrecorded, plus taskNumber, message and caption. FaxOutcome is used the same way by submitFax and probably has the same shape. The template exists only to cover both.

I'm folding both into a single TaskOutcome, reachable from sendtask.h, which the header already includes. That lets start take concrete std::function types and move into the .cpp. The header then needs only a forward declaration of AppContext. The .cpp includes appcontext.h itself. With one body, beginUpload and showProgress no longer earn their keep, so I inline them. The worker lambda still captures endpoint, the database pointer and the bar. The progress callback still guards total > 0 before dividing. The done handler still clears the uploading state before forwarding the outcome.

A few other places have to follow:
- submitFax and submitVoice return the shared type.
- The fax window's sendEnded takes it.
- The voice window's handler, and anything else naming the old types, still needs a look.

Tests should check that each submit path sets the same kind as before for every case. That includes a voice recording that can't be read, which has to keep its "提示" caption.